A negative route length ("lunghezza percorso") is always rejected with the negative-length error, even when the line's tail still leaves room for a valid grid. Short negative lengths should be accepted. Only lengths so negative that no usable grid or line plan exists should be refused.

Right now `lunghezza_percorso` rejects any `l < 0` outright. Only after that does it compute `n = cella_di((l + coda_linea) / 50.0)`, size `percorso` to `n + 1`, and, when `salva_linea` is set, size each axis of `griglia_linea` to `l + coda_linea + 1`. Because `coda_linea` is added to the length, a modestly negative `l` still gives a positive cell count. So the blanket rejection is stricter than the data requires. I want the real condition instead. The route must have at least cell 0, so `n >= 0`. When the plan is built, it must hold its first two points, so `l + coda_linea >= 1`. Anything beyond that stays refused with `errore_lunghezza_negativa`, and the `lunghezza_massima` check stays first.

Once negatives get through, `static_cast<std::size_t>(l)` would wrap. I therefore do the sum in `int64_t` before casting, both in the cell computation and in the axis size. The boundaries depend on how `cella_di` rounds, which the new test describes as half to even. The test should pin both sides of each limit: exactly one cell where the value rounds to 0 versus refusal just below, and a two-point plan versus refusal when `salva_linea` is on. It should also check that cell 0 still gets the tail data written into it. The existing "negative route" expectation becomes a success case.